Some statements in the caption layout code and its tests break the line right after the variable name and then start the next line with "= ...". This looks out of step with the rest of the code. I want these wrapped the same way as everything else, so the code reads consistently and the formatter stops creating noise in the history. Behaviour must not change.

In the test that checks that two caption lines sit centred in the lower fifth, the declaration of `layout` wraps after the variable name. The call to `CaptionLayout::place` then sits on its own line after a leading "=". The corner array in `CaptionLayout::quads()` has the same style, with the initializer list pushed onto a line that starts with "=". Both come from a formatter setting that breaks before assignment operators. They read awkwardly and differ from how wrapped statements are written elsewhere. I plan to keep `CaptionLayout layout = CaptionLayout::place(` on one line and wrap only inside the argument list. For the 24-float `corners` array, I'll keep "= {" on the declaration line and split the values into two rows of twelve, aligned under the brace. That way each row holds three vertices.

This is layout only. The arguments, the values and their order stay exactly as they are, so the existing assertions keep covering behaviour. No new test makes sense for it. The formatter configuration probably needs the matching change, or the next format pass will put the old wrapping back. That still needs a look.